Only text can be saved with the atomic save, the one where a failed save keeps the previous file. Pictures and other tools' binary formats need the same protection. The " Datei-Fehler!" status message for a failed save should also read the same wherever it appears, with the reason added when one is known.

Right now SaveTextFile converts the QString to UTF-8 and passes it to SaveFileAtomically. If a failure comes back, the German reason goes into `reason` when the caller asked for it. Any caller with raw bytes, such as an image or a foreign format, has to fake a QString or call SaveFileAtomically directly and repeat the reason handling. I want a bytes-level function that holds that logic. SaveTextFile then becomes a one-line wrapper around it, so the two cannot drift apart. Going through text for binary data would corrupt it, so the bytes entry point is the right layer.

Callers also probably build the " Datei-Fehler!" status string by hand. I am adding FileErrorStatus to give it one form: the bare text for an empty reason, otherwise the text, a space and the reason. The header needs both declarations, with `reason` defaulting to nullptr for the bytes save. Call sites that format this message themselves still need a look.

Tests should check three things. Bytes containing non-UTF-8 values must round-trip exactly. The reason must be filled on failure and left untouched on success. Both outputs of FileErrorStatus must be pinned, including the spacing.